The connectivity check module builds its own JSON response, so the check logic and its header depend on the JSON library. Move the serialization of connectivity results out to the app commands layer, keeping the exact key order clients rely on.

Right now `connectivity_result_to_json` is declared in the connectivity header and defined next to `check_connection_connectivity`. That forces the header to include "base/json.h" just to emit ok, latencyMs, modelCount, model (null when absent), checkedAt, message, recommendation and a checks array of id/title/status/detail. The check code itself has no use for JSON. I'll drop the declaration, the include and the definition. The serializer moves into "app/commands/connectivity_json.h" as a `to_json` overload for `ConnectionConnectivityResult`. The name is short because overload resolution on the argument type picks it. Callers in the commands layer, and probably anything else that used the old name, need to switch over. It's also worth checking whether any other file picked up Json through that header's include.

The key-order test stays as it is and just includes the new header and calls `to_json(check())`. It should keep pinning the exact order of the top-level keys, since the insertion order into `Json::object()` is what the test relies on, so the new function has to insert the keys in that same order.